The startup cleanup of leftover conversion folders in the temp folder can delete a user's own data. It treats any folder named like "tallivero-<number>-<six characters>" as ours. So a folder such as "tallivero-2024-backup" is deleted along with everything in it, as long as no process with that number is running. The cleanup should remove only folders the program itself created, in the exact form it creates them, and holding only the converted page it writes there. Anything else must be left untouched, because the loss is silent and permanent.

Today removeStaleConversionFolders lists the directories in the conversion base that match "tallivero-*". It splits each name on '-' and accepts it when there are three parts, the middle one parses with toLongLong and the last has six characters. It then checks that the folder is not a link, is a directory and is owned by this user. It skips our own pid and any pid that still runs, and it calls removeRecursively. The name test is loose: "backup" is six characters, so "tallivero-2024-backup" passes. toLongLong also takes a leading blank, a plus sign or leading zeros. Once a folder passes, everything inside it goes, whatever it holds.

I want the name test to accept exactly what conversionFolderTemplate produces. That is the prefix, the pid as QString::number prints it (first digit 1–9, then up to nine more digits), a dash, and six ASCII letters or digits from QTemporaryDir. An anchored QRegularExpression states this directly. I will capture the pid from it and still run toLongLong on the capture to be sure it parses. Tightening the split-based check instead would need separate rules for sign, blanks and zeros, and it would still let any six letters through. So I am replacing it rather than patching it.

The name alone is still not enough, since a user could name a folder in our exact form. I am adding two more conditions. First, QTemporaryDir makes its folder accessible to the owner alone, so any group or other permission bit means someone else made it, and the cleanup skips it. Second, a conversion folder only ever holds the converted page, "tlq.png", so I am naming that page in a constant next to the prefix. The folder must hold nothing else, including hidden or system entries. If that entry is present, it must be a regular file and not a link or a subfolder. Rather than calling removeRecursively, I remove that one file if it exists and then rmdir the folder through the base directory. A removal we did not expect then fails instead of deleting anything extra. The count goes up only when the rmdir succeeds.

Edge cases: an empty folder of the right form is still removed. A folder whose owner is running, or that belongs to our own pid, is still skipped, as before. Whatever writes the page probably should use the same name as the cleaner. Adding a small accessor for the name lets the two share it, and I will check the writing side.

The existing cleaner test creates its stale folder with mkpath, which gives it default permissions. That folder now has to be set to owner-only read, write and execute so that it still counts as ours. A new data-driven test should cover a few cases that are removed: ours and empty, and ours holding only the page. It should also cover cases that are kept: ours holding an extra file, holding a folder, or open to others. The user's "tallivero-2024-backup" should be kept both empty and with a project file in it. Names with a blank, a plus sign, a leading zero, seven letters or punctuation in the suffix should all be kept. Each case whose name takes the process id should use the pid of a process that has already finished.